If the project contains a named pipe, asking the read_source tool to read it makes the agent hang forever, blocked on the read. Reading a path that is not a regular file should fail at once with a clear "not a regular file" error, so the agent can carry on.

Right now run_read_source resolves the path inside the project and hands the real path to common::read_utf8_file. That function probably just opens the path and reads until EOF. For a FIFO with no writer, the open or the read blocks, so the tool never returns. A directory already fails with "failed to read 'src': ...", but a pipe does not fail at all. The fix is to read through a helper that refuses anything that is not a regular file before it blocks, and then check UTF-8 separately with is_valid_utf8. That keeps the "stream did not contain valid UTF-8" wording, so existing callers see the same error as before.

Any refusal still goes through throw_with_context, so the message becomes "failed to read 'pipe': not a regular file". The helper has to make this check without a blocking open, for example by opening non-blocking or checking the file type first. Its exact behaviour still needs a look. The test creates a FIFO with mkfifo under the project and asserts that exact message. The test not hanging is itself part of what it pins down.